The CSV saved from the journal window does not open well in a spreadsheet on a Russian-locale computer. Excel there expects semicolons between fields and commas in decimals, so rows land in one column and scores such as 4.125 are not read as numbers. The CSV also drops what the window shows about doubtful records: the reason a record is marked is lost. File columns carry full paths rather than the labels the journal shows. The saved CSV should follow the user's locale for separator and decimal mark, keep the doubt reasons, and name files as the window does.

Today `TableWriter::saveCsv` builds a `CsvWriter` with no separator argument, so it uses whatever the writer's default is, which is probably a comma. It then takes one of two paths. When the filter sits on the records model itself, `writeRecords` writes each record through `RecordsCsv::writeRow` with the file path, line, name, scores, total, ISO time and host. Otherwise `writeCells` writes the shown cells: typed columns go through `textField`, and every other column goes through `plainField` with the displayed string as it is. Nothing carries the doubt marks, and the file column comes from `records.filePath`.

The cause of the spreadsheet trouble is that the separator and the decimal mark are fixed, while a spreadsheet reads CSV by the system locale. On a locale whose decimal point is a comma, a comma separator cuts "4,125" into two fields, and a dot decimal is read as text. So I want one small decision, a `CsvForm` from `csvForm(QLocale)`. If the locale's decimal point is ',', it gives ';' as the separator and ',' as the point. Otherwise it gives ',' and '.'. `saveCsv` hands the separator to `CsvWriter` and passes the form down both paths. I keep it a static function that takes a locale, so a test can pass any locale without touching the process default.

In `writeRecords` the scores and total are numbers, so `RecordsCsv::writeRow` needs the point to print them. Its signature changes for that, and it gains a reason field after the host. I need to check that `writeTitles` adds the matching heading. The command-line export in the other file also writes rows through `writeRow`, now with a reason, with a default `CsvWriter` and no point argument. So the point parameter probably needs a default there. The reason is built only when `record.doubts` is non-zero, because most records have none. File names become `records.fileLabel(each)`, made once per file as before.

`writeCells` is the harder path, because it only has display strings, which are localized and may carry group separators or other formatting. I could just swap the separator and write the strings as shown. But a displayed number is not always a plain number a spreadsheet accepts. So each untyped cell goes through `ShownNumber::plain(value, point)` with the current locale's decimal point, which should give a plain dotted number or nothing. If it gives nothing, the cell is written as before with `plainField`. If it gives a number, I replace '.' with the form's point. Typed columns stay text. After the cells I add one column: `DoubtMarks::heading()` in the title row and `doubts.reason(row)` on each row. `DoubtMarks` is built from the filter, so `writeCells` takes a `JournalFilter` instead of a bare `QAbstractItemModel`.

Some edge cases need checking. A text field that contains ';' must be quoted once the separator is ';'. That depends on `CsvWriter` honouring the separator it is given, and I still need to confirm it does. Both the point used to read the display and the form come from the same default `QLocale()`, so reading and writing agree. A cell that only looks partly numeric should give an empty result from `plain` and fall back to the old behaviour, not a half-parsed number. Rows with no doubt should get an empty reason field, not a missing one, so that every row has the same column count.

Tests should pin these down. `csvForm` should return ';' and ',' for a Russian locale, and ',' and '.' for C or English. Saving a shown table under a comma locale should give semicolon-separated rows, with a fractional score written with a comma. Typed columns should come out unchanged. The last column should hold the doubt heading, with a reason on a doubtful row and an empty field elsewhere. The file column should hold the label, not the path. For the records path, a doubtful record should carry its reason and a clean one an empty field.